The conversion panel can only generate reports or maps from the selected navigation files. Builds that include an export module have no way to offer it. The panel should let the user pick an export format from those the build offers and export every selected file, with results listed per file. When the build has no export formats, nothing extra should appear.

The control table for the conversion group box defines the file and directory selection buttons, "Gerar Relatório(s)", "Gerar Mapa(s)", the map radio options and the target edits. There is no entry for an export action, so the window logic has no control to show, enable or route a click to. I am adding an "Exportar..." button at 366,135, the same 93x18 size and row as the two action buttons, just right of "Gerar Mapa(s)" at 261. It starts DESABILITADO | OCULTO. Hidden is the right default because most builds may have no export formats, and the montage code should reveal it only when vFormatosExportacao is non-empty and the selection step is showing.

Other places need the button too. DesabilitarBotoesPainel and LimparSelecao have to disable it alongside the other actions. The click handler should return early when a map option step is active or no formats exist, and it asks for the format through a new platform service, pfEscolherItem. IniciarConversao carries the format's short name and writer into the job. A test should pin down several things: the button is visible and enabled after a selection; a cancelled choice starts nothing; each file reports OK or ERRO with its reason; afterwards the button stays visible but disabled; and it is hidden in the map option steps.